Several things about daily snapshots and restores need fixing. If the clock was once far ahead, the snapshots dated in the future count against how many are kept, so they can push out the real ones or even today's. A damaged database can still be copied as a snapshot. A restore from the backup window starts without asking, and the snapshot list shows only dates. A damaged file found at start brings up a modal box that stalls a scripted start. Wanted: future snapshots kept but not counted and marked in the list, no snapshot of a damaged file, a size and project count for each snapshot, a question before a restore and a message after it, and damage reported in the main window.

Today a restore from the backup window goes straight through with no prompt, and the snapshot test pins that down by expecting an empty prompter. At start a damaged file produces one Plain prompt that begins "The database file is damaged" and mentions tervox-cli recover, and awaitFileCheckAtStart returns false after prompting. Pruning counts every snapshot on disk, so files dated ahead of today take up places that the real ones need. The safety copy that a restore leaves behind has a single fixed path, so each restore overwrites the last one.

I am changing the behaviour in the maintenance and startup code, and this test file has to describe the new contract. For the future-dated case I build three real snapshots in January 2026 and copy one to seven days in January 2027, then take today's. All eleven must stay. When kSettingSnapshotsKept is set to 2 and then to 1, only the dated-up-to-today tail gets trimmed: the seven future ones sit at the front of the list, so I compare snapshotDays(...).mid(7) and expect today's snapshot always to survive. The backup window, with the clock set to 2026-01-05, should list eight entries. The newest one carries the suffix "(dated in the future)" and the last is Monday, January 5, 2026. I prefer keeping the future files to deleting them, because they are still someone's data and the clock, not the file, was wrong.

To make a damaged database, I checkpoint the WAL so the bytes are in the main file, find the page of the index ix_project_fmc_qv_project_name, and change "Alpha" to "Alphb" inside it. The table stays readable but the integrity check fails. takeDailySnapshot must report damaged(), listSnapshots must be empty, and the snapshot folder must hold no file, not even a partial one left by an aborted copy.

The restore now asks first. The test answers no and checks four things: exactly one prompt, text that begins by naming the database path with its project count and the snapshot path with its count and "saved ", unchanged projects, and no safety copy. It then clears the prompter, answers yes, and expects a second prompt beginning "The database was restored from". The list rows also gain a size ending in " kB" and a project count of 2 or 1. Safety copies now carry a timestamp, so I check them through safetyCopiesOf rather than a single path.

The start-up damage tests need the most rework. A modal box waiting for an answer stalls an unattended start, so the damage goes into a toolbar banner, tbDamage with the label lbl_damage, on the main Estimator window. A small bannerText helper returns the label text, or an empty string when the bar is missing or hidden. I wire context.databaseEvents to the database's events, open with openDatabaseCheckingBeside, construct the window with taskWindows(), and hand it to followFileCheck together with a callback that would take the snapshot. I expect the banner to name the damage and the path, no prompts, the callback never run, and no backups folder created. QTRY_VERIFY is needed because the check runs beside the start.

In the held-back test the banner must disappear once restoreDatabase succeeds, and storing must work again afterwards. That implies the window listens to database events for the restore. The startup and window code behind followFileCheck still needs a look to make sure the banner is cleared on that event.